Some settings files are read back short when the settings layer rewrites them, and entries silently disappear. This happens with a UTF-8 byte-order mark followed by a Latin-1 byte, a file that begins with FF FE, a NUL inside a value, and a byte sequence above U+10FFFF. The main settings file in the home folder is rewritten at every start, so one odd byte can wipe a user's configuration. After any write, every entry our own reader sees in the file must still be there. A file that cannot be kept whole must be set aside untouched under a ".damaged" name and logged as damaged.

Today there are two readers of one file. `ReadIniText` strips a UTF-8 byte-order mark, decodes the rest as UTF-8 when the bytes are valid, and otherwise maps them byte for byte with `BytesToWx`. The toolkit config object behind `CIniBase`, and through it `CRegistry`, does not get that text. `CConfigSlot` receives the raw bytes and exposes them through a `/proc/self/fd` slot, so the toolkit decodes the file itself. Where its decoding differs from ours, it holds less than the file contains. The next `SetString` or `WriteSatInfo` then writes back only what it holds.

The cases I know of are these. A BOM followed by a Latin-1 byte probably makes the toolkit's UTF-8 conversion fail, so it sees nothing. A leading FF FE probably makes it switch to UTF-16. A NUL probably ends the value or the whole buffer. A sequence above U+10FFFF is probably rejected as invalid. Our reader handles the first, second and fourth as plain text. That is the behaviour I want, because these files are real user data and not corruption.

The fix is to decode once and give the toolkit the text rather than the bytes. I'll move the decoding out of `ReadIniText` into an `IniText` helper. `ReadIniText` becomes a thin wrapper over a new `ReadIniLines` that works on text. `CConfigSlot` then builds its `m_text` from `IniText(file)`. I could refuse every file the toolkit would misread, but that would discard readable settings for a stray comment byte. I could also write the file out myself, but that throws away the toolkit's writer, which the rest of the code relies on. Sharing one decoded text keeps both readers in step for every file that text can represent.

A NUL is the exception, because the text handed onward cannot carry it faithfully. For such a file I set the original bytes aside whole as `path + ".damaged"` and log "<path> is damaged". The config reports this through `Refused()`. The new file keeps what can be held, and the entry on the NUL line goes. There is a second mismatch too: the toolkit escapes blanks and other characters in section and entry names with a backslash, while our reader keeps the backslash. Comparing reader entries before and after a toolkit write would then fail on names alone. So the reader unescapes names as well, with a small `UnescapedName`, applied to both sections and keys.

The tests go through each odd file twice. The first run uses a plain INI via `CIniBase` with `escaped` false, setting `/Other/x`. The second uses the home `.Tallora` via `CRegistry` with `escaped` true, setting `/Sat/domain`. Both sides of the check go through `ReadIniText`. For the readable cases, every entry present before is present after with the same value, no `.damaged` file appears, `Refused()` is empty, and `/Sat/q` reads as "2" straight away. For the NUL case, the `.damaged` file holds the original bytes exactly, the log names the path, `/Sat/q` survives and `/Misc/k` is gone.

In every case, a second open of the written file must not be refused and must return the new value. The home folder outlives each test's environment, so any leftover `.Tallora.damaged` has to be removed first. Otherwise one case's output would leak into the next case's check.